pglRotateZ's entries come from the C library's cos and sin. Those differ in the last bit between C libraries and between versions of one, so the same rotation can give different bits on different platforms. It also cannot be built in constant evaluation. The rotation should give the same bits everywhere, including at compile time, and should be usable in a constexpr context.

Today pglRotateZ is declared P3_KERNEL_EXPORT and defined out of line. It takes c and s from the C library's cos and sin, each computed once, and builds storage c, s, 0, 0, −s, c, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1. The out-of-line build exists so that a literal angle never reaches a folded cos or sin. The test comment records that, for some angles, the compiler's folded values differ from the run-time ones in the last place. That workaround pins the result to whatever libm is linked, so it is still not portable, and it makes a constexpr rotation impossible. The kernel now has its own math::cos and math::sin in p3_kernel/math.hpp. They are constexpr and produce the same bits on every library, compiler and optimisation level, and in constant evaluation. So I can make pglRotateZ a constexpr inline function over them and drop the out-of-line definition and its export, rather than keep it out of line.

The edge cases stay as documented. An angle of 0 still stores −0.0 at row 0, column 1, because −s flips the sign bit. NaN and ±∞ give NaN in c and s, since math::cos and math::sin return NaN for those inputs. The doc comment has to name math::cos and math::sin in place of the C library. The tests should compare against the kernel's functions. They should also build constexpr rotations for 0.473 and 0.259 and check that these carry exactly the run-time bits.